Today the command line can only read a birth chart. It cannot ask for a Vimshottari dasha, the divisional charts (vargas), or the transiting sky over the chart. Users want to turn these on from the command line and tune them. They want to set how many levels of dasha periods to show, which year length to use, the moment to look at (a date with an optional time, on the birth zone's standard clock or in UTC), and which divisional chart to draw. A bad value for any of these should be refused with a clear message that says what the option accepts.

The option parsing in this file already has small parsers that return either a value or a message saying what the option accepts. Examples are ParseDate and ParseTime, both built on SmallNumber. The command side collects those messages into a Refusal per option. Nothing parses a moment to look at, a number of dasha levels, a dasha year kind, or a varga number. The new dasha, transit and varga options have nothing to run their strings through, so I am adding four parsers in the same style.

ParseMoment is the one that needs care. It takes YYYY-MM-DD, may be followed by THH:MM, and then an optional trailing Z for UTC. I strip the Z first, accepting lowercase too, and set ChosenMoment.Utc. After that, only lengths 10 and 16 are allowed, with the separators at fixed positions. The length check comes before any indexing, so a short string never reads out of range. Fields go through SmallNumber. I assume, and should confirm, that it returns a negative value on junk, so a non-digit field fails the range checks.

ParseDate only checks shape and leaves "does the day exist" to the form. For a moment there is no form behind it, so I validate the full calendar here. That means a month-days table plus the Gregorian leap rule, hours below 24 and minutes below 60. The year range here is 1800 to 2399, which the header describes as the precise sky's range, not the birth form's range. The message names both limits from the constants, so it cannot drift out of step with them. When there is no time, Hour and Minute keep CivilTime's defaults. I should check that these are zero, or the range check would refuse a date-only input.

The other three parsers are small. ParseDashaLevels reads a single digit and keeps it between 1 and kDashaLevels. The message says 1 to 5, so it has to agree with that constant. ParseDashaYearOption hands the work to ParseDashaYear and only supplies the refusal text. ParseVarga turns a division count into an index with VargaOfDivisions. When that fails, it builds the list of valid counts from VargaDivisions over kVargaCount rather than hard-coding them, with ", " between items and " or " before the last. SmallNumber is given a width of 2, which covers 60. This file now needs <array> for the table and the vargas header. The cli_options header must declare the four functions and include the dasha headers. The command must wire --on, --dasha-levels, --dasha-year and --varga through Take.

Tests should cover several things for ParseMoment. It should accept "2026-12-08" and "2026-12-08T14:30Z" and set Utc correctly. It should accept a lowercase t and z. It should accept Feb 29 in 2000 and refuse it in 2100. It should refuse 1799 and 2400, hour 24, minute 60, a wrong length, a misplaced separator, and a bare "Z". For the other parsers, tests should check the bounds 0 and 6 for levels, an unknown year name, and varga "9" mapping to the navamsa index while "5" is refused with the listed counts.